The wires model module carries a wire-end renaming helper that only the component panel's rename uses. It drags a dependency on component types into a module that should only detach wires. Renaming should behave exactly as today, with the logic living next to its one user.

Right now `rename_in` in the panel code calls `model::rename_wire_ends` for each wire. That function walks both the start and end terminals. It rewrites an end that is exactly `old_name` followed by `MARK_POSITIVE` or `MARK_NEGATIVE` into `new_name` plus the same mark. It checks this by matching size, prefix and suffix, and stops at the first mark that fits. It is the only reason the wires module includes `model/component_types.h`. I'll move the logic into the panel's anonymous namespace as a small per-terminal helper and delete the model function, its declaration and the extra includes. The panel already includes `component_types.h`, so the marks are available there. The `model/wires.h` include can go if nothing else in the file needs it.

The helper compares the whole string against `old_name + mark`. That is equivalent to the size/prefix/suffix test, so a component named R1 never touches terminals of R10. I still need to grep for any other caller of `rename_wire_ends` before removing it. A test should check that both ends are renamed, that each mark is kept, and that names sharing a prefix are left alone.